The 3D view only reacts to the pointer while a button is held. It cannot say which part of the car, or which point of its texture, lies under a resting pointer. The main window needs this to show what the user is pointing at, and to know which part a picture was dropped on.

The view should report the surface under the pointer while the pointer moves without dragging. It should report again when the picture changes under a still pointer, at most every 100 ms. When the pointer leaves the view, it should report nothing. Nothing should be drawn for this.

Today `mouseMoveEvent` returns at once unless `state_.view.Dragging` is set. Mouse tracking is off, so Qt does not even deliver moves without a button. The only picking is on a click, through `onPartClicked` and `pickPart`. To report hovering, I turn on `setMouseTracking(true)` in the constructor. I store the last pixel in an optional `pointer_` on every move, before the dragging check. A non-drag move then tells the listener at once and returns.

The picking itself goes through `pickSurface` with `drawn_`, the view as the last frame drew it, so the answer matches what is on screen. I expose it as a public `surfaceAt` so the window can ask about a drop point too. A resting pointer also needs fresh answers while the car turns or the view moves. I could add a separate timer, but `paintGL` already runs on every frame. There I check whether `PointerNoteMs` has passed since `pointerTick_` and re-report if so. This also throttles the cost of picking to roughly ten times a second. `notePointer` stamps the tick and sends an empty `SurfacePoint` (part -1) when there is no pointer.

`leaveEvent` clears the pointer and reports once, so the window can clear its display. Then it passes the event on to the base class. The header gains the callback, the constant, the optional and the tick field, plus includes for `<optional>` and the picking header.

A test should pin down four things. A plain move calls `onPointerOver`. A drag move does not hover-report. Leaving reports part -1. Frames drawn within 100 ms of a report do not repeat it.